Once a logged-in account or an anonymous connection hits its log bound, the lines held back are counted. The count is written only when a later line of the same kind passes. If no later line comes, because the session ends, the flood stops or the server shuts down, the count is lost. The log then suggests less happened than did. Every held-back count should reach the log exactly once, together with the last line it held back: when the session ends, once its period has passed, or at shutdown. Short repeated sessions must not multiply these reports.

Today LogForAccount passes a line through two bounds: account_kinds, keyed by the account plus the line's kind, then accounts, keyed by the account alone. The count held back by the first is carried into the second. A line that gets through is written with LogLimiter::Told, so it carries the number held back before it. The trouble is that the count lives only until the next passing line. The limiter never remembers which line it held back. If the burst is the last thing an account does, its count simply disappears, and the same goes for the pre-login limiter behind Log with limited set.

So the limiter first has to remember the last line it held back for each key. That is why Admit now takes the line as well as the key. The limiter also needs ways to hand back what it holds. TakeEarly takes one key or a key prefix, and the limiter allows this only once per period. TakeDue takes the keys whose period has passed, and TakeAll takes everything. Each returns Held entries that can describe themselves with Told.

On the server side there are three moments. When a session's Run ends, I tell what that account held. Before that I reset ops_, so whatever the ops still log on the way out is counted first. A periodic ticker in the server calls TellHeldDue, and Stop calls TellAllHeld after the ticker has stopped.

What a kind's bound held back should not bypass the account's overall bound. TellKinds therefore recovers the account from the kind key, everything before the first space. It then admits the held line into accounts with h.count minus one as its carried count, since the line itself stands for one of the held lines. Whatever the account bound still refuses stays held there and comes out later through accounts' own take.

The prefix for the kinds is the account plus a space, so taking 7/1 does not also take 7/10. The accounts bound uses the exact key. I move the key building into AccountKey so that Write and Run cannot drift apart. The early take is limited to once per period on purpose. Otherwise a client opening many short sessions would turn each one into an extra log line, which defeats the bound. TellHeldOfAccount and TellAllHeld read the clock themselves, while TellHeldDue takes a time that defaults to the clock's.

The pre-login limiter has no account, so it is told only when its period is due or at stop. The same draining makes a separate keyed entry point cheap: LogLimited lets the delta library's messages share the limiter under their own key instead of flooding the log. Separately, the per-session store should honour a configurable busy timeout once the login succeeds.

The tests should pin several things down. A kind's burst now shows one line more than the per-kind limit, the session-end report. The total for the account stays within the per-minute bound plus that small slack. The counts written in the log add up exactly to the number of events, before Stop for the refusals and after Stop for the session openings. The limiter itself needs a test that each count is taken exactly once by any path. It should also check that the early take works once per period, that a due take waits for the full period, and that a key evicted to make room keeps its count.